When the body's document is replaced, for example when a new document is opened, the font bar and the link finder can keep stale cached data. The new document may sit at the same address as the freed one and have a matching revision. Both caches should always notice that the document has changed.

Today both caches identify the document with a raw `const QTextDocument*`. `BarState` carries `document` next to the revision and the selection bounds, and `link_document_` is compared against `body->document()` in `LinkAt`. If the body's document is freed and a new one is allocated at the same address, the pointer compare still matches. The new document's revision can also equal the cached `link_revision_` or `bar_state_.revision`. When that happens `UpdateFontBar` returns early and `LinkAt` reuses the old `link_text_` and `link_offsets_` for a different text.

I'll hold both documents in `QPointer<const QTextDocument>`. It goes null when the object is destroyed, so a reused address can no longer match. A QPointer doesn't fit a defaulted `operator==` struct cleanly, so I'll move the document out of `BarState` into its own `bar_document_`. `UpdateFontBar` then checks it next to the state compare and sets it before each refresh. In `LinkAt` I'll put the QPointer on the left of the compare. A test should replace the body's document, hit the same revision, and check that both the font bar and the link text are rebuilt.